Thread checkers cannot follow the component's locking, because the recursive mutexes used by the component, its proxies, the event filter and the event buffer are Qt ones they do not see. So lock-order problems and unguarded shared state go unreported. One such problem is real: a proxy reads the host client while holding its own port lock, which ranks after the component mutex. The locking should be fully visible to these tools, and the host client should be readable from any thread without taking the component mutex.

Today the component, each TInputOutput_KELVA's m_portLock, CompIMPEventFilter's m_enableMutex and MPEventBuffer all use QRecursiveMutex with QMutexLocker. A thread sanitizer has no model of those, so it cannot report the orderings I care about. Switching each to std::recursive_mutex with std::lock_guard keeps the same recursive behaviour, since code such as doPortsChanged holds the component mutex and then calls inputOutput(), which locks it again. I prefer this to annotating the Qt mutexes. The mutex() accessor's return type changes too, so the notification sink's locker has to follow.

Once the checker can see the locks, client() is the ordering problem. The port lists are read under a proxy's port lock, which comes after the component mutex. So client() must not take the component mutex. Reading m_client, a TCOMPtr, with no lock would be a plain data race, so I am adding an atomic raw pointer. It is set next to m_client in MPConnect and cleared before m_client is reset in MPDisconnect and in the destructor. I am not AddRef'ing it: the contract is that it stays valid while a proxy exists. That makes order matter. MPDisconnect already releases the proxies before resetting the output and the client, but the destructor reset them first, so I am moving releaseProxies() ahead of them there.

The filter's buffer is also touched without a lock: bufferedEvents() reads it, and MPOnEvents creates it, while setEnable(false) empties it. Both will go under m_enableMutex. A test should pin down several things under a thread sanitizer. One is a proxy reading its ports while doPortsChanged and MPDisconnect run, with no inversion reported. Another is client() going null after disconnect. The last is bufferedEvents() running against setEnable(false) and event delivery.